The WebSocket layer holds plain references to the connection's socket and TLS session, and those objects are owned by value inside the HTTP connection. After an upgrade, the WebSocket stream and its asynchronous work therefore depend on the HTTP connection object staying alive, with nothing enforcing it. I want the socket and TLS session after an upgrade to be jointly owned by the connection and the WebSocket stream. The socket should close only when the last owner lets go. Plain and TLS WebSocket connections should behave as they do now: accept, read, write, stall detection and close.

Today `WsConn<Stream>` is instantiated with `Stream` as a reference type: either `FdStream&` or `TlsStream&`. It also keeps an `FdStream& sock_` for deadlines, `Unsent()`, `Shutdown()`, `SwitchToAsync()` and the strand executor. Those references point into `Conn`, which holds `FdStream sock_` by value and `std::optional<TlsStream> tls_`. `Hijacked` hands them out as `FdStream&` and a raw `TlsStream*`. Every `Read`, `Write` and `Close` posts work onto the socket's strand that captures `this` and touches `ws_`. Nothing in the types ties the socket's lifetime to the WebSocket's. If the connection object is torn down while the WebSocket stream is still alive or still has work on the reactor, the references dangle.

I don't want to rely on ordering discipline between `Conn` and the handler. Instead, I'll give both sides shared ownership. `Conn` will hold `std::shared_ptr<FdStream>` and `std::shared_ptr<TlsStream>`, and `Hijacked` will return the shared pointers. `TlsStream` becomes `net::ssl::stream<SharedStream<FdStream>>`, so the TLS session itself co-owns the socket. On the WebSocket side, `WsConn` takes its next layer by value as `SharedStream<FdStream>` or `SharedStream<TlsStream>`, and it holds its own `std::shared_ptr<FdStream>` for the socket-level controls. The TLS layer does not generically expose deadlines or `Unsent()`, so keeping that separate handle is simpler than reaching through `next_layer()`. The socket then closes when the last of `Conn`, the TLS stream and the WebSocket stream releases it.

I considered two alternatives. One is moving ownership of the socket wholly into `WsConn` on upgrade. That breaks `Conn::Abort()`, which must still reach the socket from another task when the server closes. It also fights the TLS stream, which needs its next layer to outlive it. The other is a raw pointer in place of a reference, which changes nothing about lifetime. Shared ownership is the only option that keeps `Abort()` working and removes the dangling case.

Beast's customisation points need care. The current overloads of `beast_close_socket`, `teardown` and `async_teardown` are written for `FdStream&`. The TLS path has been leaning on `boost/beast/websocket/ssl.hpp` for `ssl::stream<FdStream&>`. With the WebSocket now layered over `SharedStream<...>`, those lookups must find overloads for the wrapper type through ADL. I'll drop the ssl.hpp include here, and the wrapper's header probably needs to provide the teardown for both the plain and TLS variants. I need to confirm that the TLS teardown still performs the TLS shutdown before closing, and doesn't just shut the socket.

Other call sites have to follow the new types. In `Conn`, every `sock_.` becomes `sock_->`, and `WithStream` dereferences both pointers. The constructor creates the socket with `make_shared` and builds the TLS stream over a `SharedStream` of it. `ServeHTTP` builds `WsConn` from `hj->tls()` or `hj->socket()` wrapped in the matching `SharedStream`, and passes the socket pointer alongside. The posted lambdas still capture `this`. That stays fine because each call blocks on its promise until the handler runs, but it is worth keeping in mind.

A test should cover four things:
- a plain and a TLS WebSocket echo, through the full close handshake;
- a server close while a WebSocket is blocked in `Read`, which should fail promptly rather than hang or touch freed memory;
- the stall path in `Write`, where `Shutdown()` must still fire when `Unsent()` stops moving;
- the fd itself closing only once the connection and the WebSocket have both released it, checked under a sanitizer if possible.